The host interface mixes two different concerns. Alongside the window, display, input, sound and CD audio, it also carries the few system calls the game makes: a message box, the collection's registered folder, the machine owner's name and starting the collection's shell. As a result, every host (desktop, browser, headless, and the test fakes) must implement all four, often as empty stubs. These system services should live beside the host instead of inside it, so the host stays about devices only.

Right now `Host` declares `messageBox`, `collectionFolder`, `registeredOwner` and `startShell` as pure virtuals. In the browser, `WebHost` forwards all but `startShell` to the page through EM_JS helpers. `pageOwnerName` and `pageCollectionFolder` malloc a zero-terminated copy on the JS side, and `takePageString` copies it into a `std::string` and frees it. `startShell` is deliberately empty because there is no shell in the browser. The SDL host calls into the shared RegisteredOwner, ShellLauncher and SystemFolders helpers. The headless host records boxes and shell commands and holds a settable owner. The test fake returns nothing from all four.

Rather than keep these on `Host` and just trim the stubs, I'm pulling them out entirely. The header comment will point to SystemServices.h as where what the game asks of the system lives. `Host` drops the four virtuals. Each implementation drops its overrides and any includes used only by them: `cstdlib` here, RegisteredOwner/ShellLauncher/SystemFolders in SDL, SystemFolders in headless. In this file the EM_JS bridges and `takePageString` go too. The class comment no longer claims an IndexedDB folder for the collection, because that is now someone else's job. In headless, `PlayedSound` moves into its own header, probably so the new services or tests can share it. The owner, shells and boxes members and their accessors also go.

The callers in the game and the tests that used `messageBoxes()`, `shellCommands()` and `setRegisteredOwner` still need to be rewired to the new services. webHost.js keeps `messageBox`, `ownerName` and `collectionFolder`, which probably still need a home. Tests should pin down that the browser still has no shell and that the owner name arrives as bytes in the game's character set.